Several wire-editing steps each build their own host command strings by hand: fence selects, window selects, erase-previous, OOPS restores, break commands, DXF export sequences. Each keeps its own local copy of the point-to-text helper. Each copy spells the trailing returns and cancels slightly differently, so a fix to one is easily missed in the others. The host command text should be defined once and shared by every step, with each command's current keystrokes kept intact.

Right now this file has its own anonymous-namespace PointText built on FormatReal. It also has an exported FenceSelectCommand, which walks every fence corner, then repeats the first corner to close the loop, and ends with three returns. It also holds a local kErasePrevious that starts with a cancel byte. The line-trim, line-cut, junction and drawn-wire steps each repeat the same pieces with small differences. Some fences run along a wire and finish with a cancel. Erase-previous is written here with a leading cancel, and elsewhere without one or with a trailing blank. I am moving all of these into shared host command helpers. TrimAroundInsert then calls ClosedFenceCommand for the fence and kCancelErasePrevious for the final erase. The base/number_text include goes away here because nothing in this file formats numbers any more.

The main risk is a command that changes quietly. The leading cancel in the erase, and the way the closed fence repeats corners[0] and ends with three returns, must produce exactly the same strings as before. The host parses these as keystrokes, so one missing carriage return can leave it stuck mid-prompt. That is why the variants stay separate, named constants and do not get merged into one "erase previous". FenceSelectCommand was exported, so its declaration and any callers, probably a header or a test, still need a look. Tests should compare each helper's output byte for byte with the old literals, including the closed fence over four corners.